SchedulerClient in the Python bindings offers scan_flight, which streams a finished direct query's result over Arrow Flight, only when a separate Flight binding file happens to be linked in and supplies it. In every other build the method just goes missing, without any error, and callers can't rely on it being there. Now that the Flight result stream is built as part of the project, scan_flight(query_id, token) should always be present on SchedulerClient. It should hand back a result object that exports an Arrow C stream, or None when there is nothing to read.

Right now the class's method table is built at runtime by a `methods()` function that returns a `std::vector<PyMethodDef>`. It only adds the `scan_flight` entry when the weak symbol `python::scan_flight` resolves to non-null. That weak declaration sits in the shared scheduler header, and its comment says the Flight result stream's binding file defines it and the class leaves the method out while that file isn't built. The type constructor keeps a function-local static copy of that vector and passes `table.data()` as `Py_tp_methods`. So whether `scan_flight` exists depends on what got linked, and the gap is silent.

The Flight result code now exists in its own right: there's the arrow-side `flight_result`, a `flight_result_py.h` that exposes `make_flight_result` and `flight_item_blocker`, and a scheduler-level `scan_flight` in `kavelo/scheduler/scan_flight.h`. With those in place I can define the method in this file like the others and stop relying on the weak symbol. I'll drop the weak declaration from the header. If I left it there, its name would clash in spirit with a local definition, and it would keep suggesting the method is optional.

I'll implement the method the same way as its neighbours. A `Signature` named "scan_flight" reuses `kIdTokenParams`, and `id_and_token` parses the query id and optional token. I take the client with `client_of(self)` and `wait` on `scheduler::scan_flight(client, id, token, arrow::FlightOptions{}, flight_item_blocker())`, so the call waits with the lock released, the same as the other calls that go through `wait`. The result has two layers. An error becomes a raised exception through `raise`. An empty inner value means no result stream, and that returns None. Otherwise `make_flight_result` wraps the reader. Default `FlightOptions` is fine here; the test hook is the one that scales the pauses.

Since every entry is now known at compile time, the vector and its conditional insertion aren't needed. I'll write a plain static `PyMethodDef kMethods[]` in documentation order, with `scan_flight` after `get_direct_query_result`, where the old code pushed it, and a null sentinel at the end. The type slot then points at `kMethods` directly. The table has static storage duration, so it outlives the type, the same as the old static vector did. The comment loses its note about `scan_flight` being conditional. The docstring signature line stays "scan_flight($self, query_id, token)", which keeps `inspect.signature` output unchanged.

Edge cases. A missing or badly typed argument should fail inside `id_and_token` with the usual note, before any wait starts. A scheduler error has to come back as the mapped Python exception, not a null pointer without an exception set. `make_flight_result` may itself return null with an exception set, and I pass that through as it is. I still need to check the build files: whichever target used to supply the weak definition probably has to go or stop defining `python::scan_flight`, or there will be a duplicate or dead symbol.

Tests should check that `SchedulerClient` always has `scan_flight` with the documented text signature. They should check that a finished query yields an object whose `__arrow_c_stream__` can be consumed once, and that a query with no stream returns None. The new test hook `scan_flight_channel` covers the Flight exchange against a fake service with pauses scaled down. Tests for the client method itself can focus on argument handling, error mapping, and the None path.